Several fuzz targets each carry their own copy of the same scratch-file helpers: an abort-on-failure check, whole-file write and read functions, and setup of a temporary directory under /dev/shm that is deleted at exit. The copies are duplicated and can drift apart. These helpers should live in one shared place so each fuzzer only states what is particular to it.

This merge fuzzer defines `require`, `write_all` and `read_all` in an anonymous namespace. In `LLVMFuzzerInitialize` it makes a directory with `mkdtemp` from a "/dev/shm/qm_fuzz_merge.XXXXXX" template, stores it in `dir`, and registers an `atexit` handler that runs "rm -rf" on it. The settings fuzzer has the same `require` and `write_all` and the same setup, differing only in the prefix "qm_fuzz_settings". I will move all of this into a shared header, fuzz/scratch_files.h, with a `scratch_dir` helper that takes the prefix, creates the directory and registers the cleanup. Each fuzzer then pulls the helpers in with using-declarations. That way the calls stay unqualified and the fuzz bodies need no edits.

One alternative is a base class or a macro that defines `LLVMFuzzerInitialize` itself. That hides too much, because each target still needs its own `dir` and prefix. Because the helpers move into a header, they need to be inline or otherwise safe to link into each fuzzer binary. The build files probably also need to put the header directory on each fuzzer's include path. To check the move, I should confirm that each fuzzer still starts up, that the scratch directory is still created, and that it is still removed at exit.